This benchmark starts two module peers, one reached directly and one served through the broker, and opens a TCP/IP link to each so their round-trip times can be compared. Both peers currently use the same serial number. The link engine shares a single link among all callers that ask for the same serial, so the two "different" links may really be one. The comparison is then meaningless. Each path needs its own distinct device and link.

Right now one constant, kSerial, goes into sStartPeer for both directPeer and servedPeer. It also goes into both aLink_CreateTCPIP calls, which differ only in the TCP port. Since the link engine shares one link among everyone who asks for the same serial number, the second create probably hands back the link already set up for the first peer's port, or at least mixes the two. So whatever the benchmark reports for "direct" versus "served" may be measuring the same path twice.

The smallest fix is to give the two devices different serials. I will replace kSerial with kDirectSerial and kServedSerial, keeping the old value for the direct one and using the next number for the served one. I'll add a short comment explaining why two are needed so nobody merges them back. sStartPeer takes the serial as a parameter instead of reading a global, so each peer process advertises the serial its link will ask for. Each aLink_CreateTCPIP call gets the matching constant. Changing the port handling or adding some option to stop link sharing would touch the engine for a test's sake, and that is not wanted.

I still need to check for any other use of kSerial further down, such as the served path registering with the broker or worker by serial; those must use kServedSerial. The check that matters is that the direct and served handles end up as distinct links. The echo replies on each link should also come from the intended peer.